In the copy-check window's marked copy, the small superscript that flags an extra character the learner copied is hard to pick out. The monospace copy is also set in a vague "large" size that varies between systems. Both should be easier to read and look the same everywhere.

Today extraHtml wraps "+" and the copied character in a coloured superscript, and markedCopyHtml opens the paragraph with font-family monospace, font-size large and line-height 160%. A superscript is already shrunk, and "large" is an absolute-size CSS keyword whose size depends on Qt's rich-text defaults and the platform font. Together these make extra characters faint and the whole copy uneven in size. I am putting the superscript content in bold and replacing "large" with an absolute 15pt. That keeps the existing markup and colour scheme instead of redesigning how extras are marked. The Extra colour in CopyMarkColours is being darkened to a stronger purple alongside this, so extraHtml keeps taking its colour from there.

A test should check that extraHtml's output carries the bold superscript with the copied character. It should also check that markedCopyHtml's opening paragraph uses 15pt and not "large".